The completion step in `Completa` uses too much memory on large inputs. With millions of triangles, the per-cell entry table of the triangle grid gets reallocated as it grows, so the old and new copies exist at the same moment. A second full grid for the non-Delaunay kept triangles is always built, even though there are often none. The kept-triangle index and the output triangle list also grow by repeated reallocation. I want peak memory during completion brought down so that large meshes do not run out of memory. The set of kept triangles must not change.

Today `Completa` goes through every non-excluded triangle of `s.Triangs`. For each one it checks the candidate against earlier kept triangles and keeps it if nothing overlaps. A Delaunay triangle only needs testing against `ajenos`, the grid of kept non-Delaunay triangles. Any other triangle is tested against `rejilla`, which holds every kept triangle. Kept triangles are added to `rejilla`, to `tomados`, and, if they are not Delaunay, to `ajenos`, and then appended to `m.triangulos`.

Memory comes from several places. `Rejilla_Triangulos` keeps its entries in a `std::vector<Entrada>`. When that vector outgrows its capacity it allocates a larger buffer and copies into it, so the old and new buffers briefly exist together, roughly one and a half to two times the table. `ajenos` is a second full `Rejilla_Triangulos` with `celdas` cells. It is constructed up front and stays alive until the function returns. That holds even when every kept triangle is Delaunay, which is probably the common case. `Tomados_Por_Vertice::siguiente_` and `m.triangulos` also grow by doubling, with no size given in advance.

For the entry table, I could reserve ahead of time, but the number of entries depends on how many cells each triangle's box covers, which I cannot predict well. Changing `entradas_` to a `std::deque<Entrada>` grows the table in blocks, so the full table is never copied while both copies are held. I need to confirm that entries are only appended and read by index. If so, `push_back` and `operator[]` behave the same on a deque. Random access costs one extra indirection, which is acceptable here. For `tomados` and `m.triangulos` the upper bound is known: no more triangles can be kept than `s.count`. So I give `Tomados_Por_Vertice` a second constructor argument and reserve `siguiente_` to that size, and I reserve `m.triangulos` the same way. This may over-reserve when many candidates are rejected, but it avoids the doubling peak. Any other callers of the one-argument constructor will need updating, so I have to search for them.

For `ajenos`, I make it a `std::optional<Rejilla_Triangulos>` that is only created the first time a non-Delaunay triangle is kept. The query then becomes `ajenos && ajenos->Alguno(...)`. With no foreign grid, a Delaunay candidate has nothing it can overlap, so it is kept, which is what an empty grid returns today. To keep the ternary readable, I pull the overlap lambda out as `solapa` and pass it to both grids. Once the sweep ends, `ajenos` is never used again, so I reset it right away. That frees its memory before the edge vectors that follow are allocated with `aristas.reserve(3 * m.del_barrido)`.

Edge cases to keep in mind: an input where all triangles are excluded, an input where every kept triangle is Delaunay (the grid is never created), and one where the first kept triangle is non-Delaunay (the grid is created before its first `Agrega`). The order of checks is unchanged: the grid is tested before the candidate is inserted, so a triangle is never compared with itself.

A test should show that the sequence of kept triangles is identical to the current behaviour, in the same order, for three kinds of input: purely Delaunay meshes, meshes that mix in non-Delaunay triangles including overlapping ones, and a mesh whose first accepted triangle is non-Delaunay. A large input run under a memory limit would also catch a regression in peak memory.